The spooler's per-byte path costs more than it needs to. Each received byte moves the job deadline, so the clock is read for every byte, and the printer lookup goes through an out-of-line call each time. I want that path cheaper while the deadline stays monotonic and behaves the same.

Today, when no clock is injected, the spooler's constructor falls back to a lambda around std::chrono::steady_clock::now, and productionServices installs the same lambda. Because the deadline is pushed forward on every byte, that clock runs once per byte. The precise monotonic clock may read a hardware counter, while CLOCK_MONOTONIC_COARSE usually costs only a memory read. Its granularity of a few milliseconds is nothing next to a 20-second deadline. I considered reading the clock only every N bytes, but that makes the deadline logic messier. Wall time is ruled out because it can jump. So I am adding one production function that both places share. It builds a SteadyTime from the timespec, which probably lines up with steady_clock on Linux, though that is worth a look.

printer() is an out-of-line member that checks printer_ on every call and creates it lazily. I am moving the check into an inline accessor in the header and leaving an out-of-line makePrinter that builds the printer and applies iniFile_. That path serves the first member that needs a printer and also runs again after DestroyClass. The per-byte file-slot table gets the same kind of treatment, with the function-local static and its guard dropped in favour of a plain vector. Tests should pin down three things: an injected clock still wins over the default, a missing clock falls back to monotonic time, and the printer is rebuilt with the ini file after it has been destroyed.